Several panel test files each carry their own copy of the same "run what the panel started until it has finished" loop. One is a free function in the round-trip test file, and others are member functions on per-panel fixtures such as the IRCF and preset ones. They also repeat the same bench/view/logic fixture shape. The copies can drift apart, and one fixture's act already stops after running the pending posts once. Settling should live in one place on the shared test bench, and every panel test should use it.

In this file a free function `settle(Bench&)` loops: wait for the runner to go idle, then repeat while the dispatcher still ran something pending or the runner is busy again. That is the only way to know a panel's started operation has ended and its posts are shown. `freshPanelShows` and `roundTrip` call it after closing a panel and after each intent. The same loop body is repeated in the IRCF fixture and in the preset test's `Panel`. The preset's `act` ran `runPending()` only once, so its tests had to call `settle()` separately afterwards.

I am putting `settle()` on `Bench` itself, next to `mark()`, because every copy needs exactly the runner and dispatcher the bench owns. A helper in one test file would not reach the others. Having a shared `PanelOnBench` whose `act` settles removes the per-fixture copies. Here I only delete the free function and switch the four call sites to `b.settle()`. The loop condition stays the same, so these tests should behave as before. I still need a look at whether anything else in this file called the free `settle`.

The other fixtures (IRCF, PL filter, preset) derive from or use the shared pieces. Where the preset tests drop an explicit `p.settle()` after `act`, that only holds if the preset fixture's `act` now settles too, probably through `PanelOnBench::act`, so I will check that. No new test is needed. The existing round-trip assertions should still pass under both EAP and AFP, particularly that nothing is heard since the mark after a refused entry.